The log-in and the password change wait for their server while the program keeps serving its events. Anything that arrives meanwhile, such as a tray command or the window being closed, must not start a second server step or quit the program under the running one. The view tests cannot yet reproduce that situation.

The fake worker factory in the view test records each `Verify` and `ChangePassword` call and returns at once, so it never reaches the point where the real workers serve the program's events while waiting. A test therefore cannot make a tray command or a window close arrive in the middle of a step. To check that the view holds off a second log-in or password change, and keeps the program alive, I need a way to run code at exactly that moment. The simplest way is a `std::function<void()>` member, `duringServerStep`, that both fakes call when set. That means including `<functional>`. A separate hook for each method is not worth it, because the view test drives both steps in the same way.

I call the hook in `Verify` right after the credentials are recorded and before any scripted verdict is taken, and in `ChangePassword` after the change is logged. That way the test can count the steps. The hook stays empty by default, so existing tests behave as before. The new view test sets it to fire a second log-in, a second password change, `Exit` and `close`. It then checks that only one step reaches a worker, the frame stays visible, and `LoginInProgress` is true during the step and false after it. It clears the hook at the end.